The project has two separate functions that turn milliseconds since 1970 into the same "YYYY-MM-DDThh:mm:ss.mmmZ" UTC text. One lives with the TSV side files and one with the clock log. There should be a single shared formatter, so that timestamps written by different features cannot drift apart.

Today `utcText` in the TSV sidecar code splits off the milliseconds with a non-negative modulo, runs `gmtime_r` and prints the fields. `timebase::formatUtc` in the clock log code builds the same string from `datetime::fromMsSinceEpoch`. Callers pick whichever one they happen to include. The recording marker rows, the live session's time map, the clock log lines, the recording note and vraxctl's clock JSON and printout all emit timestamps this way. Two implementations of one format is a standing risk: if either is changed, files that should agree no longer do. I will also need to check that both implementations behave the same before epoch, because only `utcText` normalises the millisecond part explicitly.

I want one formatter in its own small store header, under a `timetext` namespace. I am not keeping one of the existing functions, because formatting time belongs to neither the sidecar writer nor the clock log, and callers should not have to pull in either one just to print a timestamp. Both old declarations and definitions go. Every caller switches to the new function, including the vraxctl tools and the test files, and each except the file that writes the recording note gains the new include. `parseUtc` stays in the clock log, and its comment will point to the formatter it reverses. The tests should pin the output exactly: 0 gives "1970-01-01T00:00:00.000Z" and 1796731200123 gives "2026-12-08T12:00:00.123Z". The clock log round trip should still pass.